The main menu's motor start current entry (Old1) does nothing today: the window behind it has not been built yet. Choosing it should open the motor start current window modally, with the remembered motor and load data loaded. Once the window closes, the files last used should be remembered for next time. Users need this calculator to check which starters can start a given load.

Today the menu table's row for M::Old1 carries only the item and the help file. Its run is left out, and a comment records the intended wiring: window StartCurrent, modal, with LoadDefaultMotor before and SaveDefaultMotor then SaveDefaultLoad after. Now that TStartCurrent exists, I can give the row a real command through showWindow, as the cooling fan and bulk power factor rows already do, pointing at A::StartCurrent and using the modal showing.

I depart from the note in one place. Instead of LoadDefaultMotor I use prepareFromMenu as the before-step. That is the variant meant for the main window: it still reads the remembered files, but it reports data the calculation cannot digest and still lets the window open, so the user can fix them. The two after-steps stay in the planned order, motor then load. Each one writes its path only when it is known. I also need to include the new header. A test should pin down the Old1 command end to end. It should open with the remembered files, show a warning for bad data and still open the window, and after close it should leave the remembered paths written.